Three gaps in the main window. When the interface runs in Japanese, Qt's own standard dialog buttons such as Yes, No and Cancel still appear in English, which looks unfinished next to otherwise Japanese dialogs. The note that appears in the log pane when settings cannot be saved is English-only, even in Japanese. The session list also needs a filter row across its top. Japanese users should see native button labels and a Japanese failure note that still shows the file path and the system's reason. English behaviour should stay as it is.

The main window tests currently expect the session list to fill the whole list box that MainWindowLayout::Compute returns. With the log view switched off, they expect the list to be the page bottom minus 53. A filter row is going above the list and takes the top of that box. The list therefore shrinks by the row's height in both states, with the log pane on and off. I want the row's height to be a named constant on SessionMonitorPage so the tests subtract it rather than repeat a magic number. The list's width and the pane's position stay as the layout gives them.

Qt's standard buttons are a separate problem. Their text comes from Qt's own translation catalogue, and the application never loads it, so Japanese dialogs show English "Yes" and "No" while our own strings are Japanese. I could set each button's text by hand wherever a dialog is built, but that misses any place Qt creates the buttons itself, such as QDialogButtonBox and message boxes. It would also duplicate strings the distribution already ships in qt6-translations-l10n. Loading Qt's catalogue once at startup fixes every dialog. I'll put that in a small QtTranslations helper whose Install takes the application and the UiLanguage. It returns false and installs nothing for English, and returns true only when a Japanese translator actually loads. The boolean lets the caller, and the test, tell "not needed" and "not found" apart.

The test has two fragile points. First, Japanese button labels probably carry accelerators such as "はい(&Y)". I'll remove the ampersand and compare only the leading characters for Yes, and use startsWith for No and Cancel, so the check does not depend on the exact accelerator suffix. Second, the translator is installed on the shared application object, and it would leak into later tests that expect English. At the end of the test I'll find every QTranslator child of the application, remove it and delete it. The test also needs the translations package on the build machine; I'm making that an ASSERT so a missing package fails clearly instead of producing confusing mismatches.

The settings-failure note needs a Japanese wording. The test already forces a failure by removing the settings file and putting a directory in its place, then calls Teardown and reads the log pane. A failure is reported once per settings file, so the Japanese case needs its own PageHarness and settings path. Otherwise the English case would already have used up that report and the Japanese window would stay silent. The Japanese line should begin with "設定を保存できません: " followed by the full path. I'll check only the prefix, because the system's error text after it varies between platforms.

Constructing a Japanese MainWindow needs a MonitorPlatform built from the new harness's table, processes, reset, clock and names. It also takes the rule path, the directory and UiLanguage::Japanese(), matching how the English window is built. I need processEvents before reading the pane, in case the failure is reported through a queued signal.

Other tests will probably move with this: the page tests for the stopped counter text, the context menu entries, and the tray tooltip. This file's job is to pin down three things: the list geometry less the filter row in both log-view states, Japanese standard buttons under the Japanese language with nothing installed for English, and a localised save-failure line that keeps the path.